When a conversion writes its output file, every time the large row buffer fills, the whole conversion stops and waits for the disk write to finish before it produces another row. On long conversions, or with slow and network storage, that wait adds up. Filling the next rows should overlap with writing the previous ones. What must not change: rows reach the file in order, a failed write (full disk, size limit) is still reported exactly once and never taken for a finished file, and the file is still cut back to its last whole line.

Today, when WriteLine or EndRow pushes used_ to kBufferSize or past it, they call FlushBuffer. That does a synchronous file_.Write of the whole buffer, then moves whole_lines_end_ and written_tag_ from the last entry in marks_, adds used_ to flushed_size_, and clears the buffer. While that write runs, nothing converts. The fix I want is a second buffer. When the current buffer is full, I hand it to a helper, CWriteBehind, which writes it on its own thread. Rows keep filling the other buffer, and I only ask how the write went when that buffer is full in turn or when the file closes.

I'm using two buffers and one write in flight instead of a queue of many. That keeps ordering trivial: FlushBuffer always calls FinishWrite first, so buffers reach the file in sequence. It also means there is only one set of marks that is not yet confirmed. So I need spare_ and spare_capacity_, writing_ for the byte count in flight, and written_marks_, which I swap with marks_ at hand-off. FinishWrite waits. On success it moves whole_lines_end_, written_tag_ and flushed_size_ using written_marks_ and writing_. CutBackToWholeLines now reads written_marks_, because the failed write was the buffer that was handed off, not the one being filled. The spare buffer is allocated lazily at kBufferSize plus kRowSlack, matching the main buffer, so BeginRow's room guarantee still holds after the swap. For the last buffer, at close, there is nothing left to overlap with. A Flush::kLast mode writes it on the caller's thread and waits. If no thread can be created, the helper falls back to writing on the calling thread.

Failure handling is the subtle part. A failure is now noticed one buffer later, inside the call that hands over the next buffer, or inside Close. When a write fails, the rows in the current buffer must be dropped too. If they weren't, a later line could land after a hole, so ClearBuffer has to clear both sets of state. Once failure_ is set, BeginRow refuses further rows as before. Open must also stop the writer before aborting the file, so a write still in flight never touches a file that is being replaced. Stop swallows any pending error there, because whoever reopens has given up that file.

The contract for callers changes a little. A failure is still reported exactly once, but it may come from the close instead of from the WriteLine that filled the buffer. The header comments need to say this for EndRow and the class. The replacement test currently insists that close returns 0 after a refused write. It should instead require that exactly one of the two returns a cause, and that neither does in the cases without refusal or with a discard.

I also need to check the fresh-file test. It expects the first full buffer to be on disk right after WriteLine returns, which is no longer true. It should write a further line, discard, and then check that both lines arrived whole with CR LF. That pins down that Discard still waits for the write in flight and keeps what was written.